At start-up the player's program can only decode pictures ahead on worker threads. The splash's own two pictures are still decoded at load time on the main thread, which delays the first frame. They should be decoded ahead on a thread that already exists, such as the one that makes the fonts. The later load must give the same result: the decoded picture if the file decoded, a failed load if it did not, and each decoded picture used only once.

Prefetching today means listing the files and starting decoder threads that run decode_entries. When load_image runs, take_prefetched_image hands over a matching entry. That lookup returns early when p.decoder_count is 0. So if I split the listing out of prefetch_images and run decode_entries on the calling thread, the entries exist but nothing can take them, because no decoder threads were started. The guard should check p.count, meaning whether any entries are listed, and not whether workers exist. I will put the shared part, end_prefetch then IMG_Init then filling the entries, into a helper inside the anonymous namespace. The new entry point is that helper followed by a direct call to decode_entries. I reuse the same table rather than adding a second cache, so taking, marking entries as taken, and end_prefetch all behave the same either way. The caller must join its thread before any picture loads. I will say that in the header.

The test should decode ahead a real sheet and a path that never existed, then delete the sheet. The first load must still succeed with the right size and the last cell's colour. A second load of the same path must fail, because the entry is taken and the file is gone. The missing path must fail. end_prefetch then clears the table.